A daily forecast request whose day count is a long run of digits, such as a path under forecasts/v1/daily/ with a huge number before "day/", makes the number conversion throw instead of being refused. Such paths, and overlong digit ids generally, should simply not be taken as valid requests.

Today `KeylessSource::Get` checks that the text between "forecasts/v1/daily/" and "day/" is all digits with `Digits`, then hands it to `std::stoi`. `Digits` accepts any non-empty run of digits. A long enough run passes the check, and `std::stoi` then throws out_of_range instead of the path being turned away. `Digits` also guards other digit-only inputs, such as geocoding ids. Those are probably converted later too, so an unbounded length is a risk there as well.

I could wrap `std::stoi` in a try/catch. Bounding the length is simpler, though, and rejects the input at the same point as non-digit text. So `Digits` gets a cap of 12 characters. The daily branch also requires at most two characters between the prefix and "day/", since forecast lengths are short. An empty segment still fails `Digits`. Tests should pin down that a one- or two-digit count still reaches `Weather` with that count. A three-digit or very long count should not be handled as a daily forecast and must not throw. `Digits` should accept 12 digits and reject 13.